The mark can only be shown in its own floating window, and on some platforms that window isn't offered or doesn't work well. Users want a choice to show the mark inside the picture view instead, and the program should remember that choice between runs.

Today TProgram creates the main window and the mark window from a message service and the mark folders, and it wires up the mark window's key forwarding and hands the mark window to the main window. Nothing tells the main window where the mark should appear, and there is nowhere to keep that choice. I want the constructor to take a settings file path, defaulting to TMarkModeSetting::UserFile(), so the program can read the remembered mode at start. It then hands that setting to the main window along with whether the platform offers a floating window and whether this is a Wayland session. Passing a path, rather than having the main window reach for the user file itself, lets tests give each program a fresh temporary file so nothing carries over between tests.

The constructor also needs the mark window to tell the main window when the mark changes, so the view's layer can follow. When the mark window closes in in-view mode, the view's mark layer should hide. The destructor has to clear those callbacks before the mark window is released. Tests should check that a fresh settings file starts in the floating mode where the platform offers it. They should also check that a changed choice is written back and read on the next start.